The report test sources do not follow the project's code style. Namespaces and empty fixture classes open their braces on the same line, trailing comments have two spaces before the `//`, and several statements, such as the `INSTANTIATE_TEST_SUITE_P` calls and the large expected-grid initializer, are laid out by hand instead of as the formatter would lay them out. Running the formatter over these tests therefore produces churn, and that noise hides real changes in review. I want the store-summary and orientation tests, and their sibling test files, brought in line with the house style. The tests must behave exactly as they do today.

The store-summary test file currently mixes two styles. Braces for `namespace` and for the empty fixture classes `StoreSummary` and `SummaryOrientation` sit on the same line as the declaration, with the empty body written as `{}`. Trailing comments are preceded by two spaces, as in the `tableRows().size()` check, the `status` member of `OrientationCase`, and the message-box case in the orientation table. The `expected` grid in the first test is written as a hand-indented block with each row on its own line under the opening brace. The `INSTANTIATE_TEST_SUITE_P` line runs past the width the rest of the code keeps to.

None of this is a bug. The problem is that it differs from what the project's formatter produces. Every time someone touches these tests, the formatter rewrites the untouched lines too, so review noise appears that has nothing to do with the change. The sibling files are in the same state: the category-summary tests and the report fixture's `SetUp` with its store, material and order tables. The new preview-window test is already written in the target style. The cleanest fix is to reformat all of these together so that a formatter run over the test directory becomes a no-op.

I could hand-tune only the lines that bother me, or add formatter-off markers around the tables that read better aligned. I prefer to accept the formatter's output wholesale, including the repacked `expected` initializer that now hangs off the opening brace. Hand tweaks would simply be undone by the next run. Off markers would spread exceptions through files that gain little from manual alignment. The materials table in the fixture keeps a two-per-line layout, which the formatter preserves on its own. The orders table becomes one entry per line, which is fine to read.

The main risk is an accidental semantic edit hidden in a pure reflow. I have to check several things. Every string literal, including the CJK texts and `oddName()` calls, stays byte-for-byte identical. The row count and column count of `expected` are unchanged. The expected total stays as it is: the comment still gives `2213.5` and the grid row still reads `總金額:2,214`. Comment text changes only in the whitespace before `//`. The empty class bodies remain empty, so the fixtures still inherit everything from `ReportFixture`. The `INSTANTIATE_TEST_SUITE_P` arguments stay the same, with `testdb::paramName` merely wrapped to the next line.

Nothing outside the test sources needs to change. Production code is out of scope here, though it probably deserves the same treatment separately. I should not mix a logic change into this pass, so reviewers can trust that it is mechanical. If the formatter configuration itself needs adjusting to get this output, that belongs with this work, and it still needs a look.

No new test is needed, because behaviour must stay fixed. The check is that the whole report suite, instantiated over every backend from `testdb::allBackends()`, passes with the same set of tests. The orientation cases (7, 8, 12 and 13 stores) and the store-summary grid comparisons must still yield the same results. A second formatter pass over the files should leave them untouched, which confirms the style is now stable.